The ray tracer's object header has grown into a catch-all. It sits in a namespace named after a render backend, not the ray tracer itself. It also declares the vertex-type parser that both the polygon sets and the engine's surface commands rely on. The shapes and their helpers should be easy to find and split by concern, under a namespace that plainly means "ray tracer". Today the code is hard to navigate, and unrelated users pull in more than they need.

Right now objects.h declares GrObject and the shapes, including the polygon set with its faceTree. It also carries ParseVertexType, which turns a vertex type string into a stride and a position offset, with optional texture, colour and normal offsets. The whole thing lives in kx::render_raytrace, and the engine code has to spell out render_raytrace::BuildSphere, render_raytrace::BuildSurfaceMesh and the like. The parser is a general vertex-layout concern, not a shape. I'm moving it into its own vertex_type.h, so the polygon-set code and the surface commands include only what they use. Both of those sources include that header.

I'm renaming the namespace to kx::raytrace in the header and in every file that opens or names it. The new poly_sets.cpp already opens kx::raytrace, and the surface command file opens it for its helpers before returning to kx with using-declarations. I could keep the old name with an alias, but a clean rename avoids two spellings drifting apart. I'm also adding a short note to the header comment on where the pieces are implemented: objects.cpp, canonical_shapes.cpp, poly_faces.cpp and poly_sets.cpp.

Anything else still saying render_raytrace needs a search, probably the tracer, shading and bounding tree code. The behaviour of ParseVertexType must not change. A test should confirm that "P", "PN", "PT" and "PC" strings give the same stride and offsets as before, that unknown letters are rejected, and that the out-parameters are -1 when a field is absent.